Undoing a move across the providers that record undo does not give a redo. The move back, once it finishes, lands on the undo stack as a fresh "Moving" step, so the undo menu offers the same move again and the redo menu stays empty. A user who undoes a move and then a copy cannot step forward again in order. Undo and redo should walk the recorded steps in turn: undoing a move should offer "Redo Moving", and redoing should move the item again. Every provider that records undo should be held to this in the shared behaviour tests.

Today, when a move is undone, `UndoBox::doSimpleOperation` calls `moveItem` from the destination back to the source with no completion. When that move succeeds, the provider's normal success path runs `_registerUndo` for it like any other operation. By then the undo manager has already finished its undo, so it takes the registration for a new user action. That leaves "Moving" as the undo name and nothing to redo. The fake-provider unit test even states this as intended ("the move back … is an undoable move in turn"), and that is the behaviour I want to reverse.

The cause is timing. The manager only treats a registration as the opposite step while the undo or redo closure is running on its own thread, but the move completes later and asynchronously. So the move back's redo step has to be registered inside `doSimpleOperation` itself, in a grouping named after the operation's action description. The later success must then record nothing. A small list of "runs in progress" on `FileProvideUndoable` does that: it is opened before the move starts, and `_registerUndo` returns early when it can close a matching run. If the move fails, no recording closes the run. The completion closes it instead and removes the already registered step with `removeAllActions`, so a failed move back leaves nothing to redo. That removal has to work from another thread and while a step is being put in place, which the manager tests cover separately. I considered simply not registering on completion and letting the manager's own redo bookkeeping handle it. That has no way to express "move it again", because the box for a move only knows how to move back. Registering a new `UndoBox` for the same `undoOperation` keeps undo and redo symmetric.

Those pieces live in other files. Here, in the parameterized provider behaviour tests, I need a check that every undo-capable target passes. Targets without undo support are skipped with `GTEST_SKIP`. The scenario writes `a.txt` and `b.txt`, installs a manager, copies `a.txt` to `c.txt` and moves `b.txt` to `d.txt`. That gives two steps of different kinds on the stack.

The tricky part is waiting. `undo()` and `redo()` return as soon as the closure has run, but the file operation finishes later. The bug I am guarding against appears only after that completion, when a stray registration would land. So I add a delegate that counts `fileProviderDidSucceed` calls, and a `reported` helper that runs the action and then waits with `eventually` for the count to rise. The delegate hears of success after the point where a recording would have been made, so checking the stack after that wait is meaningful. A short helper joins `undoActionName()` and `redoActionName()` into one string, which makes each state a single readable expectation.

The test pins down the sequence. It starts at "Moving | ". An undo restores `b.txt`, removes `d.txt`, and gives "Copying | Moving". A redo restores `d.txt` and returns to "Moving | ", and undoing again goes back. A second undo takes back the copy (`c.txt` gone, `b.txt` still there), leaves `canUndo()` false, and gives " | Moving". A final redo moves `b.txt` to `d.txt` again with its contents intact and `a.txt` untouched, ending at "Moving | ". Alternating undo and redo twice checks that a redo's own completion does not sneak in a step either.

At the end I clear the undo manager and the delegate so later tests on the same provider are not affected. The fake-provider test gets renamed and rewritten to expect redo, and it also covers the failed-move-back case, which is awkward to stage across real targets.